The run loop now lines its output up with the input: it removes the latency a graph adds and keeps only the delay the graph means to add. Several composite tests still expect hand-computed shifted output, such as x delayed by 512 frames with 2512 frames written. Those expectations no longer describe the behaviour. Branch alignment and shared or divided input checks are to be covered by generated-graph property tests. This file should keep only what those tests do not cover: naming, failing branches, empty branches and ownership. Helpers that nothing here uses any more should go.

This test file tests composite nodes by example. Besides names and failures, it builds specific graphs: one-branch chains, dry/wet pairs, a bypass carrying a 512-frame delay, provisional tails, a nested crossover tree, and shared versus divided inputs. It checks each one against a reference computed by hand. Many of those references contain the old timing. The bypass test expects `delayed(scaled(x, 0.5), 512)` over 2512 frames. The dry/wet test expects frames extended by `c.delay`. The one-branch chain expects 3020 frames. To make this possible, the file exposes `getBranchDelay` through `ProbeComposite` and keeps `kHalfDb` and a `split()` helper.

The loop code changes underneath these tests. `initProcessLoop` now computes `context.latency` and `context.keptDelay`. It opens a window at `reader.getOffset() + latency` and ends it at `windowBegin + keptDelay`, and the comment says the end then follows the frames actually read. `finalFrames` clips each buffer to that window. A node that does not implement the latency interface gets a kept delay of 0, so its whole lag counts as latency. A plain delay or a look-ahead FIR then comes out lined up with the input. The EqFIR tests in the same change show this too: the impulse moves to the window's centre and `getDelay` becomes `(taps - 1) / 2`. So most of the fixed frame counts and shifted references in this file probably no longer match. I would have to re-derive each one by hand.

I could rewrite every expectation for the new window, but that just trades one set of hand-computed numbers for another. The header I am writing names `GraphPropertyTest` as the home for alignment and inputs. A property test can build many graph shapes and check that each branch gives what it gives alone, aligned with its siblings, under the new window. That covers the dry/wet, provisional-tail and nested-tree cases more broadly than five hand-picked cases do. The loop file drops its history/delay and long-delay examples in the same change, which fits the same plan. So I remove the alignment, dry/wet, provisional-tail, nested and shared/divided tests here and update the header comment to point to where that coverage goes.

Once those tests are gone, `getBranchDelay` in `ProbeComposite`, `kHalfDb` and `split()` have no users in this file, so they go too. `setReadOnly` stays on the probe class. `dryWet` stays because the remaining tests are probably built on it. I still need to check that before building, to avoid an unused-function warning in the anonymous namespace. The `Names` test and the failing-branch test stay as they are.

The removed tests covered things the property suite must still cover, or they are lost. A branch ending with 300 provisional frames beside one with none must stay aligned. A select before a node with history must pad only the top node's history. Nested divided composites must see the look-ahead margins kept inside. With a shared input both branches read the composite's one input buffer; when divided, each reads its own. A two-output node feeding a divided composite must reset its out-port offset so that `getOutPortNumber()` equals `getOutputNumber()` afterwards. Dry must not drift ahead of wet or see a frame twice, which a stateful integrator in the dry branch would show.

Whatever tests cover this should check output length against the window, not against input plus delay. Branch buffers must share origin and frame count at every loop step. Those tests should run over small blocks, where a block that consumed nothing must not move the output. The remaining tests here only need to build and pass unchanged.